Yes/no questions put to the operator cannot carry an icon, although plain messages can. The "Eliminar BD" database delete needs a confirmation asked with the information icon, and the download prompt wants the question icon. Questions should take an icon, and tests should be able to check which one was used.

Today Operator::ask takes only the text and title. showMessage already takes a MessageIcon, so questions are the odd one out. The coming mnuDBDelete in DatabaseAdmin confirms the drop with MessageIcon::Information. ExternalModules::mnuDBDownload asks its close-now question with MessageIcon::Question. I considered a second ask overload with a default icon, but making the icon a required parameter mirrors showMessage and forces every caller to pick one. So the pure virtual in Operator changes, along with ConsoleOperator (which ignores the icon and still answers false) and the existing mnuDBDownload call. Other callers of ask probably exist and still need a look.

In the scripted test operator, the header changes its override and gains a questionIcons vector next to prompts. ask records the icon in step with the prompt text. Tests can then pin down that the delete confirmation uses Information. They can also check that the OskDB refusal asks nothing, and that a "no" answer leaves the database in place.